The gallery toolkit tests have grown repetitive and have a gap. Several small tests repeat the setup of a larger one. The double-click test clears and compares its event log by hand after every click. Two separate tests cover a widget being removed from inside its own click. Meanwhile nothing checks how a thumbnail draws a picture with transparent parts, such as a folder icon on a transparent tile. I want these tests shorter and easier to read, with the same behaviour still covered. I also want a check that the window background shows through the transparent part of a tile while the opaque part draws in its own colour.

The thumbnail test builds a grid and checks each view's scale, size, picture frame and favourite mark against a screen capture. It then resizes the native window and checks the new layout. A separate test builds a fresh two-view grid only to resize to 40 by 300 and check that the scale stays positive and the size non-negative. That second grid adds nothing. I can end the first test with the same narrow resize and assert on its `plain` view instead. The assertions keep the same bounds: scale greater than zero and smallest size coordinate at least zero.

That test also has a view it never looks at, `g.views[2]`. I'll bind it to a texture from `solidTexture(512, 288, ...)` with a fully transparent colour and an opaque blue `{0, 0, 200, 255}`. Judging by the existing pixel checks, the helper probably paints the two colours in different halves of the picture. In the capture, I'll sample the point at half the width and a quarter of the height of the tile's drawn area and compare only its RGB with a background point at (500, 690). That is probably the window's own fill, so the window shows through. I'll also sample the point at three quarters of the height and expect near 0, 0, 200. Comparing with a sampled background point, rather than a hard-coded colour, keeps the check independent of the theme. Using `head<3>()` ignores alpha in the capture. The two sample points need to fall inside the drawn picture, and I'm assuming `s` is the drawn size already used for the other views' checks.

The click test drives a mock clock and after each click either compares the whole log, checks `log.back()`, or clears it. I'll make the `at` lambda return `std::exchange(log, {})`, which needs `<utility>`. Each step then becomes one `EXPECT_EQ` against a `Log` vector. The timing cases are unchanged: the first release selects, 5 ms is a bounce that unpicks, 300 ms picks then opens, 800 ms is too slow. After that, a click on `b` 300 ms after `a` opens `b`, a folder opens on a single click without touching the timing, and 795 ms later is not a double click. One difference: the cross-view step used to check `a`'s select together with `b`'s events. Now the discarded result of `at(a, 1000)` holds `a`'s event, so I'll check only `b`'s two entries. The pick assertions after that step still confirm that `a` lost the pick.

The two self-removal tests share one idea: a click handler removes the widget that was clicked, and the program must survive under ASan. I'll merge them into one test, named after the general case. I'll pull out two lambdas, `removeAllButToolbar` and `firstView`. The second replaces the `dynamic_cast` to `LutScrollPanel` and the `ASSERT_NE`. The rebuild loop no longer calls `performLayout` before `drawall`. I still need to check that the drawn frame lays out the new grid before `firstView` is measured, or else put the call back.

In the button half, the button now counts into the same `rebuilds` counter. The grid half ends at 4, and three more button clicks bring it to 7. Each rebuild removes everything but the toolbar and adds a new row at index 1. It then sets a horizontal `BoxLayout` on that row before running layout.

Elsewhere, the shared fixture gains `drag` and `addTextBox` helpers, and the text-box tests fold in the same way. This file needs nothing from them beyond what it already uses. The merged tests should still pin down the scale formula at both widths, the grid's column order after the resize, the transparency sample, every double-click timing boundary, and the final rebuild count.